The inspector windows share hidden static state. The docked inspector registers itself in a class-wide pointer when it is built. The floating element-properties window lives in another static and is made from a shared link that someone has to set first. Tests and the program panels must set and tear down this global state by hand and in the right order. Only one set of inspectors can exist per process. I want the docked and floating inspectors owned by an explicit object that the host holds, with callbacks bound to that owner. The inspector test fixture should then use that owner instead of the class statics.

Today TObjInspect keeps three statics: docked_, floating_ and sharedLink_. The mode-0 constructor writes docked_. The destructor clears whichever pointer matches. Handlers() hands out the static RepaintInspector, ShowElementProperties and ReplaceElementProperties. Those functions reach through docked_ or floating_, and ShowElementProperties creates the floating window lazily from sharedLink_. The inspector test fixture mirrors this. It calls InstallInspectorCallbacks with TObjInspect::Handlers() and SetSharedLink(&link_) before it builds the form. On teardown it resets the form, then calls DestroyFloating and clears the shared link. Any fixture or host that forgets a step leaves dangling globals behind.

The callbacks become instance methods on TObjInspect. A separate owner, TInspectorWindows, holds the docked form and its link, creates the floating window on demand, and provides the Handlers to install. I prefer this to keeping the statics behind a setter. A setter still allows only one registration per process and keeps the ordering traps. The program panels already hold a TInspectorWindows instance and call SetDocked before handing Handlers() to AttachPanelLinks, so the fixture should follow the same pattern.

In the fixture, windows_ becomes a member. SetUp builds the form first, calls windows_.SetDocked(form.get(), &link_), then installs windows_.Handlers(). TearDown runs in reverse. It removes the callbacks first so nothing can reach a half-destroyed window, then destroys the floating window, then resets the form. The member order matters because form is declared before windows_. Members are destroyed in reverse declaration order, so windows_ would be destroyed before form. TearDown's explicit DestroyFloating and reset keep the owner from outliving or dangling past the floating window. The new header include must be added.

The floating-window test keeps its expectations. Show returns -2 for count 0 or null items and 0 on success. It opens in mode 1 with geometry QRect(10, 20, 700, 400) for a right of 710 and bottom of 420, and it has six ungrouped rows. A second Show must reuse the same window. Those checks now go through windows_.Floating(), which pins down that the owner creates the floating window once and hands it back on later calls.